The emulated registry layer only handles string values, so on POSIX a REG_DWORD setting reads as absent and writing one fails with ERROR_INVALID_PARAMETER. There is also no way to remove a value or a key: RegDeleteValueA and RegDeleteKeyA are not available there. Code that keeps numeric settings, or cleans up old entries, therefore works on Windows but fails on the emulated machine. The layer should store and return REG_DWORD numbers and support deleting values and keys, with the results and error codes Windows gives, so the same settings code runs on both.

Today RegQueryValueExA loads the document, finds the value, and returns ERROR_FILE_NOT_FOUND for anything that is not a string, so non-string entries in the file read as absent. RegSetValueExA accepts only REG_SZ and rejects every other type with ERROR_INVALID_PARAMETER. Neither delete call exists on this side. Windows code can already call the system versions, but the platform layer neither declares nor forwards them, so both sides are missing them.

For the number format I use the export notation, "dword:" followed by eight hex digits, so 42 is stored as dword:0000002a. A registry::Value already has an is_string flag and a text field. A number can therefore be a non-string value whose text holds that notation, and the file format does not need to change. Reading goes through a small parser that requires exactly 14 characters, the "dword:" prefix and hex digits, accepting either letter case. Anything else in a non-string value still reads as absent, as it does now. Writing uses lowercase %08x, and the four data bytes are taken least significant first, on both read and write.

On query, I report REG_DWORD through type. When a data buffer is given and *size is below 4, I set *size to 4 and return kErrorMoreData, the same way the string path reports a short buffer. Otherwise I fill four bytes and set *size to 4. On set, REG_DWORD requires non-null data and a size of exactly 4; anything else is ERROR_INVALID_PARAMETER. SetString is written for strings, so inside registry::Update I look up the value myself with paths::EqualNoCase. I then either append a non-string value or change an existing entry in place, clearing its string flag, so a name that held a string turns into a number. As with strings, a key that has disappeared from the file gives ERROR_FILE_NOT_FOUND.

RegDeleteValueA needs the same set-value access as writing. It removes matching names case-insensitively and returns ERROR_FILE_NOT_FOUND when either the key or the value is missing. RegDeleteKeyA rejects a null or empty sub_key and names that PrintableKeyName refuses. It also rejects a joined path that equals the base. A key with anything below it is refused with ERROR_ACCESS_DENIED, as on Windows; I detect that by a case-insensitive prefix match on path plus a backslash. Deleting the key's own section could make its parent vanish, because a key without a section exists only through the keys below it. So I call Ensure on the parent path to keep the keys along the way alive.

Other parts have to follow. Windows.h needs REG_DWORD and declarations for the two delete calls, and the Windows backend forwards them to the system calls. TRegistry gains ValueExists, ReadInteger, WriteInteger, DeleteValue and DeleteKey on top of these calls, with WriteInteger raising errors the way WriteString does.

Tests should cover the following. Writing 42 and reading it back yields the same four bytes, REG_DWORD and a size of 4. Uppercase hex in the file reads correctly, while a malformed dword reads as absent. A too-small buffer returns kErrorMoreData with the size set to 4. A size other than 4 on set is refused. Writing a number over a string replaces it. Deleting a missing value gives ERROR_FILE_NOT_FOUND. Deleting a key that has children is denied. Deleting a leaf leaves its parent openable.